The game has no way yet to track the player's in-level feats for achievements. Nothing records bridges built, eggs collected, monsters frozen, snails sucked in, ghosts trapped, or close calls with monsters. Those events have to be counted as they happen so achievements can be awarded. Separately, when a bridge is laid or a ghost trap is filled, the ground data changes but the on-screen tile layers keep drawing the old tiles. The new pieces should appear at once, and bridge tiles should animate correctly.

Right now the world code changes the ground data without telling anyone. buildBridge marks two cells solid, plays the bridge cue and spawns the BridgeBuilder pieces. setGroundTile writes 1 into the ground layer's data and returns the old value. fillGhostTrap writes 96 into each layer that covers the cell. onEggTaken decrements eggsLeft, clamped at zero. None of these update the TileLayer objects in tileLayers, so their quads probably stay stale until something else rebuilds them. None of them report anything to an achievements system.

The counting belongs at these exact points, because they are the single places where each event happens. Adding ++getLevelCounters().bridgesBuilt in buildBridge fires once per bridge, not once per piece. That is better than counting inside the per-piece loop or in placeBridgeTile, which runs per tile. countEggCollected should run in onEggTaken for every egg, even in cut scenes, since the call comes before the isCutScene check. For the visuals, I rebuild quads in setGroundTile and fillGhostTrap right after the data write, so any caller gets a fresh view. placeBridgeTile also marks animations dirty, because bridge tiles may animate. I loop over all tileLayers rather than trying to find the right one, which is simpler, and these events are rare. One catch: setGroundTile has an early path before the write, and the rebuild only happens on the path that writes.

The monster-side counters (freeze, snail, ghost trap, cold feet, close encounter) live in the sprite code and include the new achievements header. The header include is needed here too. A test should check that one bridge raises bridgesBuilt by exactly one, that each egg counts once, and that tile quads reflect the new tile right after setGroundTile and fillGhostTrap.